Each test that compares the processor-specific paths hard-codes its own pair, plain against AVX or plain against AVX2, and skips on its own terms. When another path is added, those tests would quietly leave it untested. Every comparing test should run every path that this build and processor can run, taken from one shared source.

The points test defines its own PathCase struct with a PrintTo and instantiates over two fixed values, Plain and Avx. Each case calls GTEST_SKIP when canRun fails. The inverse and lookAt tests skip unless canRun(BuilderPath::avx2) holds, then compare only plain against avx2. The path enums now come together as a single Path in processorPaths.h, with kPaths, canRun and nameOf. So the test support header can supply one helper that filters kPaths through canRun. Plain is always in the result, so it works as the reference. I also want a PrintTo for Path in transform_detail, so gtest finds it by argument-dependent lookup and failures print the path's name rather than its bytes.

I build the list eagerly instead of skipping per case. That way the value-parameterised points suite only instantiates paths that can actually run. The inverse and lookAt tests then skip only when the list holds plain alone. Otherwise they loop over every non-plain path and put nameOf(path) in each failure message.